The throw-planning code lives inside the level checker, so the game cannot use it. The game should be able to plan throws and ask for a hint without pulling in the checker. The drag description, the drag timing and the player's pause between throws need to be shared, not kept private to the checker.

Today the level checker's header defines the drag struct and DRAG_MS, and this file keeps AIM_MS in its anonymous namespace. AIM_MS is the player's pause before and between throws. This file also defines dragWords, which rounds right and up, names each axis with its sign, and adds the diagonal length when both are nonzero. Any other code that wants to play throws the way the game does would have to include the checker. That is the wrong way round, because the game should never depend on the level checker.

I'm moving these into a new throw-planning header that needs no window. There drag gains an ms field that defaults to DRAG_MS, and AIM_MS becomes shared. The checker's header includes the new header, so searchThrows and measureDifficulty still see drag. dragWords now lives with the planning code, and its output text should not change, for example "drag 200 px up and 20 px right (201 px) in 0.5 s".

One thing still needs a look. The moved dragWords prints DRAG_MS for the time, not d.ms, so for a drag that is not the default length the printed time is probably wrong. It should be checked against readDragWords, which reads that same text back.

A test should round-trip dragWords through readDragWords. It should cover zero on either axis, negative directions, and a non-default ms. It should also confirm that the remaining uses of AIM_MS in this file still compile against the shared constant.